The updater only works on Windows: it downloads the Chromium installer, runs it and quietly records the build. On Linux it cannot install anything. When something goes wrong, such as a full disk, an HTTP error, a truncated or corrupted download, a stalled transfer or an installer that fails, nothing tells the user why. There is also no way back to the previous build. Quitting while the installer runs blocks until it finishes.

Linux should install builds from the archive. Every failure should carry a reason a user can act on. A broken new build should be reversible, and quitting must not hang.

Today `ChromeDownloader` has one path, hard-wired to `m_platform = "Win"`. `downloadVersion` creates a private `QTemporaryDir` under `QDir::tempPath()` and opens `chromium_installer_N.exe` with `NewOnly`. It fetches `mini_installer.exe` from the continuous-build storage and follows any `Location` header by hand. `transferComplete` accepts the body when there was no network error, the status is 2xx, the flush worked and any Content-Length matches the file size. The installer then runs, and exit code 0 makes `finishInstallation` write `CurrentBuild` with a bare `QSettings().setValue`. Each failure ends in `setStatus(IdleStatus)` with only a boolean behind it. The destructor calls `waitForFinished(-1)` on a running installer and records what happened.

That design is why every complaint lands here. The only result a failure leaves is `m_transferFailed` or a bool, so the UI has nothing to show. The platform is a string literal rather than something that picks both the artifact and how to install it. A bare 200 body with no length is taken as complete. A redirect is followed even when the status is 200. A server that sends one byte now and then keeps the transfer alive forever.

I'll get the series from `BuildSeries::native()` and branch on its install method. The archive work goes to an `ArchiveInstaller`, which owns unpacking and running `chrome --version`, so this class stays about transfers. For an archive, the staging directory comes from the install root, not from the temp path. The final rename then stays on one filesystem, and a build's worth of data does not sit in /tmp. On startup, the root's current link overrides the stored setting, because the link is what the user actually runs. It also exposes `previousBuild`, so `goBack` can switch back and store the build it left as skipped.

Every failure path turns into a message. `transferProblem` returns a string in place of a bool. `failTransfer` stores the reason and aborts the reply, and `abandonTransfer` and `finishInstallation` hand it to `setLastError` and emit `failed`. Only a 3xx is treated as a redirect. Before any data is written, the announced size is checked against a 2 GiB cap and against four times that size in free space. The received count is checked against the cap as the data arrives. The body is hashed as it streams and compared with `x-goog-hash` when one is sent. A body with no length, no chunked end, no HTTP/2 and no hash is refused, because nothing proves it complete. A trickle timer requires at least 1 KiB/s over each window.

Edge cases. If the settings write fails after a good install, the next check would download the same build again. So `saveSettings` syncs and reports a failure, and `m_unrecordedBuild` blocks a retry of that build. In the destructor I stop waiting. Killing the installer is worse than letting it finish on its own, so I detach the process and keep its directory. Its outcome is unknown, so nothing is recorded. Installer stdout goes to the null device, and only a tail of stderr is kept for the log. After a successful archive install, I emit a signal if user namespaces are blocked.

Tests should cover these cases:
- a 200 with a `Location` header is installed, not followed;
- an oversized Content-Length or body fails with the 2 GiB message;
- a hash mismatch fails;
- a length-less, hash-less body is refused;
- a short trickle window fails a slow server;
- a failed settings save sets `lastError` and stops a second download of the same build;
- `goBack` updates `currentBuild` and `previousBuild`;
- destroying the object mid-install does not block.

The header comment on the destructor probably needs updating too.